When the program is killed or restarted in the middle of a contest, the run comes back but its timing record does not. If the contest's first speech had not yet been written, the timings after the restart may go into another file. That could be an earlier contest's record. A speech that was paused and then resumed after a restart also loses the time of day it began, and is logged with a later start. After a restart, the contest should keep writing into its own record file under its own heading, and each speech should keep its original start time.

Today ContestLink keeps the time of day a turn last started from nothing in its own member, started_. It sets it in TurnChanged when the count is zero and the phase is Running or Warning. That value lives only in memory, so after a restart it is invalid. RunEntries then falls back to Now() minus the timer's elapsed seconds. After a long pause that lands well after the real start. The record file is also lost. TakeUp restores the saved Run but leaves record_ as it stands. record_ only knows the contest's file once a row has been written, and I believe it otherwise ends up on whatever the history gives, probably the latest file on disk.

I'll move both pieces of state into contest::Run, which is already saved and restored. The turn's start goes in as Started/SetStarted. The record's place goes in as a path plus its RecordHeading, because the file may not exist yet and the heading is what a fresh file would be written with. Use() stores the place right after record_.Begin. TakeUp calls a new Record::Resume, which loads the file if it exists and otherwise starts empty with that heading. If the load fails, it shows record_.Error() in a modeless error box. An empty path means an older run file, and in that case the record is left to the history as before. ToJson and FromJson gain "started" and "record". Malformed values are refused with a Fault.

Tests should kill a contest before its first row and check that the record keeps its path and heading. They should check that the next speech lands there and that the earlier contest's file is untouched. Another test should restart after a long pause and check the logged start time. A round-trip equality test and fault cases for a bad "began" and a bad "started" are also needed.